In a network game, every station picks up items and fulfils mission aims where its own animation of a walk happens to arrive. Clients can therefore set off irreversible events that the server's unit never reached. Clients should do these things only on cells the server's walk actually entered, and the message sounds should keep their present order.

Right now UNIT::ReachedPosition does everything for an arrived step in one place. It frees the cell, collects any item lying there, moves m_fieldObj onto the cell, and afterwards asks FieldHooks.unitReachedPos about aims, playing MSGSOUND_AIM after the low-fuel warning. Nothing lets a station hold those effects back. I'll pull the collect, take-cell and aim logic into one public UNIT::EnterCell so that the same code serves the local walk and the server's walk record (FollowServersWalk), instead of writing a second copy. ReachedPosition will ask a new cellEntered hook. If the station waits for the server, it only moves the occupant, and the item stays under the unit.

That brings an edge case: when the record is replayed later, GetObjectAt returns the unit itself, so EnterCell has to look at GetObjectUnder. The aim sound still has to follow the warnings, so ReachedPosition passes in an aimReached flag, while replay plays the sound directly. Tests should cover a client behind, ahead, paused or finished, a unit stopped on the cell it holds, and stepping left.